When the sound module cannot be loaded, playing a song fails with a generic "sound output cannot start, check the sound service and device" message. That sends users to check their audio setup when the real problem is a broken installation. The message should say the installation is incomplete and name the missing module. The module should also be found whether the program runs from its build location or from an installed location.

At present ModuleSoundOutput::load takes one module path. If resolving belvor_make_sound_output fails, it reports SoundOutputUnavailable with an empty path. The system reason is Qt's errorString, and the code is the SoundModuleMissing reason code. In this file's tables that becomes "声音输出无法启动…" plus a bracketed "无法载入声音模块". That tells the user to check their sound device, which is the wrong advice. The right cause is an incomplete installation, and it deserves its own Kind, ModuleNotLoadable. Its failure path is the module itself, so the wording can be "Belvor的安装不完整：无法加载声音模块“%1”". This Kind replaces the reason code instead of sitting next to it.

That means SoundModuleMissing goes away, along with its entry in kReasons and its test row. The Kind count in the test goes from 25 to 26.

ModuleSoundOutput will take a list of candidate paths and load the first one that exists. If none exists, the failure names the first path and uses ENOENT. Qt's errorString repeats the path, so I'll strip it out and keep the module named only once in the message.

Tests should check:
- a missing module and a broken module both give ModuleNotLoadable, with the module as the path and a reason that does not contain the path;
- a missing first path falls through to the real module.